A rigid body wedged in a V-shaped gap, or pinched between two steep walls, is reported as unsupported and treated as sliding, even though friction would clearly hold it there. The friction support test only considers the contacts' averaged normal. That works for a body resting on one surface but fails when opposing contacts squeeze the body. Bodies caught in grooves or clamped between surfaces should count as held, so they settle instead of being kept awake or nudged.

Today IsLoadHeldByFriction sums the cached contact normals into one mean normal. It then checks a single friction cone: the pressing part is the negated dot of the load with that normal, and the load is held when the sliding part's length is at most friction times the pressing part clamped to zero. For a body on a flat floor this is right. For a body between two steep faces the mean normal can be short in the direction that matters, or point sideways, so the load falls outside that one cone even though each wall pushes back. The early return for negative friction or a zero normal stays as it is.

I will move the cone test into a small helper and run it three ways. First, against each used contact's own normal, which covers a load that fits any single contact. Second, for every pair of used contacts, I test whether their normals face each other closely enough that their cones together can trap the body. The threshold is a dot product at or below -cos(2·atan(mu)), written as -(1-mu²)/(1+mu²) to avoid trig. Third, as a fallback, the existing mean-normal test, which keeps the groove case. The pair test ignores the load direction entirely. That matches a squeeze that can resist any load, though it is generous. With mu of zero the threshold is -1, so only exactly opposed normals qualify. Tests should cover a box in a V whose walls are steeper than the friction angle, a pinch between parallel walls, a single slope steeper than the cone (still unsupported), and a flat floor (unchanged).